Opening a report in the main window no longer completes in one call: the page now loads after the call returns. Tests that open a sample and wait on the view's loadFinished around the open call are racing that load. The GUI tests need a dependable, bounded way to open a document and learn whether it loaded, failed to load, failed to open, or timed out.

The test helpers currently offer loadAndWait, which runs a trigger and waits, within kWaitMs, for the view's next loadFinished, returning that event's ok flag. Fixtures use it with openDocument as the trigger, and the trigger asserts on openDocument's boolean result. Opening now probably goes through the frame's ReportLoader, which emits loaded or failed later, so openDocument's result no longer carries the outcome. I want the helper to listen to the loader rather than the raw view. A single bool would also mix up a refused open and a time-out.

I'll add openAndWait, which takes the frame and a path. It sets QSignalSpy objects on the loader's loaded and failed signals before calling openDocument, so a signal emitted during the call is still caught. It then polls with QTest::qWait(10) until either spy has a signal or the QElapsedTimer passes kWaitMs. Failed takes priority, then time-out. Otherwise the second argument of loaded is treated as the page's ok flag, which I still need to confirm against the loaded signal's declaration. The result comes back as a four-way enum in the header, which means forward-declaring CMainFrame there. The fixture should then assert that the result equals Loaded.